On kernels that pack a window only where it must be packed, the scanner chooses per window whether to pack. On input where many windows need packing, such as random bytes, digits in keys or a mesh's exponents, the CPU often guesses that branch wrong. Packing every window would be faster there, but it is slower on tidy, compact input. The scanner should adapt to the input it is seeing, so that dense input gains without tidy input losing. The per-kernel switch that makes AVX2 and SSSE3 scan blocks out of line should go, since it only works around register allocation.

Today `scan` has two paths. Kernels with `packsCheaply` pack every window in registers. All other kernels run a look-ahead loop: `lookAhead` loads the next window, computes its digit and kept masks, and packs it into one of the two `copies` only when it can be read neither in place nor closed after no open group. Otherwise it marks the window `packedIfOpen` or leaves it alone. `scanAhead` then consumes each window. Separately, `scanBlocks` calls either `scan` or the noinline `scanApart`, depending on `Kernel::windowApart`, which is true for the AVX2 and SSSE3 lanes. The only reason for that switch is that these loops allocate registers better in a function of their own.

The cost I want to remove is the branch inside `lookAhead` on whether a window needs packing. On tidy input it is almost always false and well predicted. On dense input it flips often and is mispredicted. Packing unconditionally asks no question, so it wins on that input, but it does needless work on tidy input. Neither fixed policy is right, so the choice should follow the input.

My plan is to sample. Every 16th call (one block) runs a counting variant that bumps `windowsPacked` each time it packs ahead. If that count is at least one window in 16 of the call's windows, the next 15 calls pack every window. Otherwise they pack only where needed. The counter starts at 0, so the first call counts. A call with zero windows can still be the counting call; I guard that so it yields `packingEvery` false rather than dividing anything. The three policies become a `Packs` template parameter threaded through `lookAhead` and `scanAhead`. Because `lookAhead` now touches a member in the counting case, it stops being static. In the `every` case it packs unconditionally and marks the window `packedAhead`. That makes `packLate` false in `scanAhead`, and `packed` becomes a compile-time true there.

The obvious alternative is a runtime flag inside one loop. That brings back the branch I am removing, and putting three loops in one function brings back the spilling that `windowApart` existed to avoid, with some state read back wider than it was stored, which defeats store forwarding. So each instantiation of the loop, `scanLookingAhead`, is noinline. Each then gets its own register allocation for every kernel, and `windowApart` becomes pointless. I remove it from the AVX-512, NEON, SSSE3, AVX2, shuffle and portable kernels, and from both header comments that list it. GCC also declines to inline the kernel's steps into three separate functions, so I mark them `flatten`. The `packsCheaply` path stays as it is.

One consequence needs checking. The portable kernel and any others that had `windowApart` false without `packsCheaply` now also go out of line and gain the adaptive policy, so their throughput should probably be measured before I trust that it holds. The threshold and the period of 16 are judgement calls. The doc comment above `scan` should explain the trade and record the AVX2 figures that justify it.

Tests must pin down that output is identical whichever policy runs. Specifically, the `every` path must produce the same values as the where-needed path for the same bytes. I also want inputs that switch between dense and tidy across many blocks, so that decisions flip mid-stream while an open group carries across calls. Partial last windows, calls with zero windows, and a stream shorter than 16 blocks should be exercised, for every kernel that reaches the look-ahead path.